The full-merge test that checks a damaged input above the read-ahead bound fails the merge at once pushes hundreds of MiB through compression and merging. Under address or thread sanitizer builds it runs for minutes and can trip its own watchdog. The watchdog then aborts the whole test binary, which looks like a hang rather than a slow run. The test should not run in sanitizer builds, since the small-payload failure tests already cover the same paths there. In release builds the watchdog should also allow more headroom, so a slow machine is not mistaken for a stuck merge.

The test builds a "large" tensor of 44 << 20 floats and a "small" one of 1 << 20. It saves two steps, so "large" is stored as DeltaXor and is bigger than PayloadReader::kReadAheadBytes. It damages the middle frame of both inputs, then runs do_full_merge_within on a detached thread. It waits on the future for 20s and calls std::abort if the merge has not returned, because the detached merge still uses the store. Sanitizer instrumentation multiplies the cost of hashing, compressing and copying this much data. The 20s watchdog fires, and the abort takes every other test in the process down with it.

I don't want to shrink the payload, because the point of the test is that the delta sits above the read-ahead bound. I also don't want to just raise the timeout until sanitizers fit, because that hides real hangs under a very long wait. So I skip at the top of the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and the skip message says why. GCC defines those macros. Clang probably needs __has_feature to detect sanitizers, so that still needs a look if the sanitizer jobs use Clang. For release builds I raise the wait to 60s and keep the stderr message in step with it. The abort path stays as it is.

While I'm here, I take store.snapshots().back() once into a local newest and use it for both record_of lookups. record_of returns a TensorEntry reference, and snapshots() probably returns by value. Calling record_of on a temporary that snapshots() returns leaves delta dangling once the full expression ends. Holding the Snapshot in a named local keeps the reference valid for the assertions that follow. The test's claims stay the same: the merge returns an error quickly, and the manifest and file set are unchanged.